The class overview and CSV export tests use designated initializers for StudentSummary, a C++20 feature. They probably fail to build, or draw warnings, with a compiler or language mode the project must support. The tests should build cleanly there without changing what they check.

Right now the summarize test compares Bob's summary against a StudentSummary built with a `.student` designator. The sort test passes a summary with `.student` and `.weakFacts` straight into setSummaries. The CSV test in the other test file does the same for ann and "=BOB". The structs themselves are probably fine; the braced designated form is the trouble. Other standard-dependent syntax may exist elsewhere in the tests, and that still needs a look. I want one style everywhere, so each test declares a named local and assigns only the fields it uses.

The risk is in default construction. Aggregate initialization value-initializes every unnamed member. A plain `StudentSummary x;` only gets those values if each scalar member has a default member initializer. So I need to confirm that every scalar field of StudentSummary has one, such as the counts; the dates, optionals and the levels array of optionals default-construct to empty values on their own. Otherwise the equality check against Bob's empty summary could read indeterminate values. The expected values in each test stay exactly as they are, since only the construction changes.